Several test files each carry their own copy of the same scaffolding. Each one has a callback that records error-dialog messages into a local vector. Each one repeats a SetUp block that resets the UI hooks, installs that callback, empties the error suppression list and clears the vector. Each one also has a small helper that writes an executable shell script or a file. These copies drift apart and make every new test file longer than it needs to be. The wanted outcome is one shared place for recording reported errors and for writing test files and scripts. The launch tests should use it and behave exactly as before.

Today the Launch fixture defines a file-local `g_errors` vector and a `capture` function that pushes `r.message.str()` and returns 1. SetUp resets `g_zev_ui_hooks` to a fresh `zev_ui_hooks()`, points `error_dialog` at `capture`, calls `g_error_suppression_list.RemoveAll()` and clears `g_errors`. The fixture also has a static `script` helper that writes `#!/bin/sh` plus a body and sets owner permissions. The file guard, clear-folder and zip-folder tests carry near-identical versions of the same thing. That duplication is the whole problem.

I'm moving this into the shared test support (`test_support.h` and `zev/zev_test_support.h`, replacing `zev_test_env.h`). One call, `zev_test_record_errors()`, should do the hook reset, the capture install, the suppression clear and the vector clear. The recorded messages live in a single vector returned by `zev_test_error_messages()`. I could instead move each file's `capture` into a shared header as-is. But then every fixture would still own its vector and repeat the reset steps, which is the drift I want gone. Binding `g_errors` as a reference to the shared vector keeps every existing assertion on `g_errors` unchanged. The `script` helper becomes `zev_test_write_script` with the same shebang-and-permissions behaviour, and the `program` symlink helper stays local.

The reset order matters. Fixtures like the file guard one set extra hooks (`message_box`) after the shared call, so the shared call must replace the whole hook struct first and not overwrite later assignments. The shared vector is process-wide, so it must be cleared on every record call, or messages from one test would leak into the next. The existing tests pin this down: the error expectations in the launch cases, and the script-based opener and edit.sh cases, should pass unchanged.